An HTTP request today reads the whole reply body into memory however large it is, so a misbehaving or hostile server can make the caller hold an unbounded amount of data. Callers need a way to cap the reply body size on a request. When a reply grows past the cap, the transfer should stop and the caller should get a clear request error that states the limit. Requests that set no cap should keep working exactly as now. Users set the cap with SetMaxBodyBytes, and 0 means no limit.

Right now Send registers CollectBody as the write callback, with the reply's Body string as its data. Each chunk is appended with no check, so the body grows until the server stops sending. The only early aborts come from the progress callback WatchIdle, which raises the timeout error, and from generic curl failures. Nothing bounds memory.

The cap has to be checked where the data arrives, and CollectBody needs both the string and the limit. I'll bundle the string pointer, the maximum and a TooLarge flag into a small struct and pass that as WRITEDATA. If the current body size plus the incoming chunk would exceed the maximum, the callback sets the flag and returns 0. Curl then ends the transfer with CURLE_WRITE_ERROR. I could check Content-Length in the header callback instead, but that value can be missing or wrong with chunked encoding, so the write path is the only reliable place. The flag matters because CURLE_WRITE_ERROR can have other causes. I only report the size error when both the error and the flag are present. That check sits after the timeout check and before the generic rc handling, and it throws kErrRequest with a message that includes the limit. A Max of 0 skips the check entirely, so the current behaviour is the default.

The header needs the setter and a FMaxBodyBytes member initialised to 0. Tests should cover several cases. A body exactly at the limit is accepted, since the check uses a strict greater-than. A body one byte over throws the size error. A limit of 0 accepts any size. A timeout still reports the timeout error.